Typing into a very long line, such as a line of a megabyte, can make the editor copy that line's bytes more than once. The line must still read back as the typed text, without the gap's filler. Loading the file, or typing at the line's end, should copy none of the line, and typing anywhere else in it should copy it at most once. This keeps memory use and time bounded on huge single-line files.

When a line spans the typing gap, the line lookup has to hand back its text without the filler. That probably means joining the two halves into a separate copy. I want to bound this, not just trust it. The gap can sit before a long line right after a load, and typing at the line's end leaves the whole line contiguous before the gap. In both cases no copy is needed. Typing at the start or in the middle splits the line, so one joined copy is justified, but never more than one. I will confirm in the line cache code that repeated lookups reuse that copy.

The test counts the bytes requested through the buffer_realloc hook. The hook is a captureless lambda over a static counter, so it converts to a plain function pointer, and it is set back to std::realloc before any assertion runs. The document is a 1 MiB line of "x" followed by "\nnext". I test no typing, and typing one "y" at 0, at 1<<19 and at 1<<20. The limit is 1.5 MiB (3<<19) per full-line buffer, which allows the growth rule's extra half, plus 8192 bytes of slack. One such buffer is allowed for the load or for typing at the end, and two for the other positions. The test also checks that line 0's text has the expected length, 1<<20 plus one when a character was typed, so no filler leaks in.